The live-display code and the code around it still use a mix of naming styles. Member functions such as StartDynDisplay, StopDynDisplay, UpdDynDisplay and DispMVal are capitalised and abbreviated. Calls into the session, sequences, log, profile and message objects use the same older names: HartConnect, HartDisConnect, HartRead, DebugLog, ReadProfile, MsgBox, ListTextOf and ReadBlock. The rest of the codebase uses descriptive lowerCamelCase. This makes the code harder to read and search. I want the live display's functions, and the calls it makes, to follow that convention consistently. The behaviour must stay exactly as it is.

The live display starts polling by connecting if no connection is up yet. If a data read is still pending it reads the device, and on any failure it disconnects. Stopping clears the switches, the display text and parameters, and the primary value and loop current, then blanks the shown value. Each cycle steps through pollStep. It reads block 89 for the module and commands 1, 2 and 142 for the transmitter, and logs along the way. All of that logic is fine. What is wrong is the vocabulary. The public entry points StartDynDisplay, StopDynDisplay and UpdDynDisplay and the helper DispMVal are terse and capitalised. The collaborators they call have the same problem: session_.HartConnect and HartDisConnect, sequences_.HartRead, log.DebugLog, profile.ReadProfile, messages.MsgBox, blocks.ReadBlock and the free function ListTextOf.

I am renaming across the board instead of adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every operation and invite new code to keep using the old ones. The other classes are being renamed at the same time: HartSession gets connectDevice and disconnectDevice, DeviceSequences gets readDevice, and the log, profile and message classes get debugLog, readProfile, showMessageBox and lookupMessage. This file only has to follow them. For the display functions I choose names that say what they do. UpdDynDisplay becomes updateLiveDisplay, since the class is LiveDisplay and the function runs one cycle. DispMVal becomes displayMeasuredValue. Start and Stop only need lowercasing, to startDynDisplay and stopDynDisplay.

I leave the strings passed to debugLog as they are. ">>> StartDynDisplay()", ">>> UpdDynDisplay()", ">>> DispMVal(displayvalp.s=" and the C190_089 and C1420 lines are log text, and anyone comparing debug logs over time depends on them staying stable. Renaming them would be a behavioural change, which is not what this is. The profile section "DisplayTranslation" and the message box title and text also stay identical.

Nothing semantic may shift. The fail lambda must still disconnect only when ConnectionState is nonzero and must still zero LinkOpen. checkDeviceOfData must still run right after the connect attempt, whether or not it succeeded. The read result must still be compared against 0. The modem-lost path in endPoll must still stop the display before showing the disconnected error. The test-mode branch of stopping must still only zero LinkOpen without calling disconnect. One signature now wraps onto two lines because of its length, and that is only formatting.

Other files need the matching updates. The header declaring LiveDisplay needs them, as does every caller of the three public entry points. That probably means the application's command bindings or timer hookup, which still need a look. The sequences tests call readDevice, and other tests may reference the old display names. DeviceSequences' own readDevice lambda inside actions_ is built on the renamed call. Any caller I miss will fail to compile, so the build is the first check.

For tests, the existing sequences tests already check that a read through readDevice fills the table for every presence mode, and they must pass unchanged. For the display, a useful test starts the display in test mode and confirms ConnectionState becomes 1. It then runs one updateLiveDisplay cycle and checks that DisplayText reflects the simulated value. Finally it calls stopDynDisplay and confirms the switches are back to -1, the texts are empty and PrimaryValue is NaN. That pins down that the renames carried the behaviour over exactly.